Retrieving the columns of a long selection of tables is slower than it should be. Each table's column query is built by pasting the quoted name into the SQL text. Every row then looks up each field again by name and copies strings it only needs to read. The tables are also read one query at a time, with nothing holding them together. I want column retrieval to be faster on large dictionaries. It must produce exactly the same column settings, NULL handling and error messages as today, including which field a message names when two are bad.

Today readTableColumns and readColumnRows both call columnQuery(tableName). That function doubles any single quote in the name and splices it between literal quotes in the SQL text. So every table produces a distinct statement the backend has to prepare from scratch. Inside the row loop, each read goes through columns->Fields("CNAME") and the like. That searches the field names, builds a Field, and converts the stored QVariant to text, all on every row. COLTYPE, WIDTH, PRECISION, SCALE and NULLS each get their own QString copy before appendColumn copies them again. retrieveColumns then repeats this for every selected table with no read transaction around the loop.

The fix starts with the query. I will keep one SQL text with a "?" where the table name goes, and give Database a dbCreateDynaset overload that passes the name separately to the backend, so the backend can bind it. columnQuery(tableName) stays for callers that want the literal text, but it now fills the placeholder through withQuotedText from database_backend.h. That way the literal form and the bound form come from the same string and cannot drift apart. Both readers get the dynaset through one small helper.

For the fields, the Dynaset now stores each value as a FieldValue, with the text already converted and a null flag. That means I can return const references instead of building Field objects. I will add a small ColumnFields class that maps an enum to the column name and caches the index the first time each field is asked for. I am not resolving all six indices up front, because that would change behaviour. Today a field the rows never reach is never looked up. WIDTH on a result made only of NUMBER rows is an example, and a missing field there currently raises no error. Resolving lazily keeps that true. readTableColumns also reserves `count` columns up front.

The NUMBER branch needs care. If either PRECISION or SCALE is NULL, the size stays empty and the row is still accepted. When both are present, the old code checked them inside a single `+` expression, so the order depended on how the operands were evaluated. I will make that order explicit: check SCALE first, then PRECISION, then join them as precision '.' scale. Everywhere else each text is still checked right after it is read and before it is used. COLTYPE and NULLS keep their shown field names.

For the loop as a whole, retrieveColumns will hold a Database::ReadTransaction while retrieveSelected runs, so all the per-table queries share one read. The snapshot builder's retrieval loop over the source gets the same treatment. A logout during retrieval can close the database underneath us, so the transaction's destructor must only end the read if the backend still exists. The returned references point into the dynaset's value vector. They are used only within the current row, and appendColumn takes what it needs before MoveNext, so they are not held past that point.

Tests should show that a table name containing a single quote still returns its columns through the bound query, and that columnQuery's literal text is unchanged. They should check that a NUMBER column with a NULL precision or scale gives an empty size, and that when both SCALE and PRECISION are bad, the error names SCALE. The column settings should match what the old path produced. Finally, closing the database in the middle of a retrieval must not throw from the transaction's cleanup.